The WGSL checker accepts shaders that call derivative-based builtins such as textureSample in non-uniform control flow, though WGSL requires this to be rejected. Such shaders should fail with a diagnostic naming the function. A `diagnostic(<severity>, derivative_uniformity)` directive should still be able to change the outcome.

Today the Checker runs the per-function body checks, then check_recursion and check_aliasing, and stops. Nothing looks at whether textureSample and similar calls happen under uniform control flow. The parser already skips `diagnostic(...)` directives through skip_balanced_parens, so it also drops their severity. I am adding a module-level uniformity pass after the aliasing check. When it finds a fault, it sets ctx_name_ to the offending function and calls fail with the fault's message and span. The parser also records the severity when the rule is derivative_uniformity, so the pass can honour it. Other diagnostic rules change nothing and are still skipped.

One existing exec test, TexturesSampleLoadAndReportTheirSize, calls textureSample inside `if (px.y < 1.0)`. px varies per pixel, so the new check would rightly reject it. I am hoisting the sample into a `let` before the branch and leaving the branch to return it. That keeps the test's output the same for each row. textureSampleLevel and textureLoad stay inside branches because they take no implicit derivatives. New tests should pin three cases: a sample under a non-uniform branch fails and names the function, the same code is accepted with an `off` directive, and uniform use passes.